The main window's tests cannot pretend that another copy of the program is busy with the course or a volume. Because of this, nothing checks that deleting a volume's files, or checking a volume, holds back while that other copy installs, unpacks or downloads. The tests need a way to hold such a folder lock from outside for a while, so these waits and refusals can be verified.

The install lock is an exclusive flock on the course folder, taken through a folder descriptor opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC. A volume's folder is probably locked the same way while it downloads. The window tests can only observe how the window behaves under contention if something in the test process holds that flock. flock locks belong to the open file description, so a second descriptor opened in the same process excludes the program's own TFolderLock just as another process would. That means a fork is not needed in this test file.

I'll add a small test helper to this file. It opens the folder the same way, takes LOCK_EX in blocking mode (the folder is free when the test starts, so it won't hang), and checks both steps with EXPECT rather than ASSERT, because ASSERT can't be used in a constructor. The lock should last until End() or until the object is destroyed. End() lets a test release it partway through, for example to let a waiting check go on. The class can't be copied, so the descriptor is never closed twice. This needs includes for QFile, fcntl, sys/file and unistd. Tests should then pin down two things. First, DeleteVolumeFiles returns false and leaves every file in place while the lock is held, and succeeds after it is released. Second, a check waits for, or can be cancelled during, another program's unpack.